Changes to a preset's identity (its name and other Info, the file it came from, and its dirty flag) happen silently today. Each caller grabs the preset state's lock and edits its fields directly, so nothing outside can learn that the preset changed. The plug-in therefore cannot tell the host that its state changed when a preset is loaded, saved, renamed or edited. The MFX edition even says outright that it never reports such changes. Every such change, wherever it comes from, should be announced exactly once, so the host can be told reliably.

PresetState is a plain struct whose Info, current file, folders and lock are public. Base's constructor, Base::load, Base::saveToFile, ChordPreset::initialise and the tests all write fields by hand, the constructor and the tests without even taking state.lock. ProcessorState::reflect even increments changeCount directly. Because of that, there is no single point where a change passes, so there is nowhere to hang a notification. The fix is to make PresetState a class with private fields. Every write then goes through setInfo, setCurrentFile, setDirty, reflect, assign or a new paired getSnapshot/setSnapshot, and each of these fires a public CallbackList, `changes`, when something actually differs.

The callbacks must run after the lock is released, not inside it. A listener will probably read the state back or report to the host, and I don't want that running while the preset lock is held. So I split the work into a locked part that computes a "changed" flag and an announce step outside it. The dirty update under the lock becomes a private storeDirty that returns whether the value moved and bumps changeCount. Folder lookup inside reflect uses a getFolderLocked helper that runs while the lock is held. The public setDirty still takes no lock.

Grouped edits need one announcement, not three. That is why saveToFile, its restore path, ChordPreset::initialise and assign all go through setSnapshot rather than separate setters. For reflect on load, I keep copies of the old Info and file and compare them afterwards with a field-by-field sameInfo, together with the dirty result, so reloading identical state stays quiet. Reflect on save stamps the live Info into the tree but announces nothing, because the tree carries it. ProcessorState needs a public bumpChangeCount in place of its raw increment. The MFX edition's bend switches can now report state changes too, which means giving that edition a state-change report and shared teardown; that code needs a look to confirm the wiring.

Tests should check the following. A setSnapshot that alters all three fields fires exactly once. Setting identical values fires nothing, and so does setDirty to the current value. Loading a tree that differs announces once, while loading an equal one does not. Saving a tree announces nothing. A successful saveToFile leaves the new name, the path and a clean flag.